Team sign-in tokens currently never expire: once issued, a token keeps working for as long as the team is active, however long it sits unused. Changing a team's password also leaves every existing sign-in working. I want tokens to lapse after a configurable number of days without use, with tokens that are in regular use staying alive. I also want a password change to sign out the team's other devices, whether an administrator sets it or the team changes it itself, while keeping the device that made the change signed in.

Right now `team_for_token` hashes the token, looks it up in `server_team_tokens` joined to active `map_teams`, and returns the team id. It never checks `created_at`, so a token's age has no effect. To let tokens lapse, I have the lookup take `now_micros` and `lifetime_days`, and it accepts only rows whose `created_at` is strictly later than now minus the lifetime. The bounds are formatted with `db::format_storage_timestamp` so they compare against stored values in the same text form. The current lookup goes through `conn.scalar`, which yields a single value, so I switch to a `db::Statement` that reads two columns.

A fixed lifetime would sign out teams that use the app every day. Renewing on every request would write on every read, and probably fight for the single writer. Instead, the same query also reports whether `created_at` is older than one day. The result is a small struct with the team id and that flag. A caller renews, via `renew_token` setting `created_at = now_utc()`, only when the flag is set, so a token is refreshed at most about once a day. Each caller of `team_for_token` has to pass the clock and the configured lifetime and act on the flag, and I still need to find and update those callers.

For password changes, `revoke_team_tokens` deletes a team's tokens except the hash of a token to keep. With an empty keep it binds an empty string, which probably never matches a stored hash, so every token goes. `set_team_password` calls it with no keep. The REST update of the teams table passes the request's own token.

Tests should cover: a token just inside and just outside the lifetime, the renewal flag for tokens younger and older than a day, renewal restoring a near-expired token, and revocation keeping exactly the kept token.